When an autosave write has already failed before the window is closed, closing asks at once whether to try again, pick another folder, or discard. Choosing discard should really close the window and its module. Today the window stays open with its module still running.

Today FileOperations::CloseNow resets the close progress and takes closeAgain_. It sets mayClose_, calls closeAgain right there, and clears mayClose_ again. That works when the question is answered later, from the event loop. But when the failed write is already known, the question is asked and answered inside the close that is under way. The close requested from inside that close is then probably dropped by the window, so nothing closes. The fix is to post closeAgain to the event loop on context_ with a queued invocation, and to clear mayClose_ only after it has run. If there is no closeAgain, it should return early. Simply re-checking inside the same call would still nest the close and would not help.

Because of this, the existing FileOperations test can no longer expect the close callback to have run right after Settle. It should assert that closed is still 0 right after ReadyToClose, then run until it reaches 1. The new closing test should pin down the real case. It renames the folder away, lets autosave fail, and presses Stop so that one more try fails too. It then confirms the files are not busy but failing, answers the prompt with choice 2, and closes. It expects exactly one question and the module closed. Finally it renames the folder back.